The tests that need the analyser threads to catch up currently wake every millisecond, for up to a minute, to check whether the queued chunks have been consumed. This busy polling is wasteful and noisy, and the same loop is copied into several tests. I want a way to block until an analyser has taken in every chunk pushed so far, with a bound that still flags a stalled thread.

Right now the analyser thread's run loop wakes, bumps wakeUps and calls drainQueued on each client, but it tells no one when a pass has finished. So each test sleeps for 1 ms at a time against a 60000 ms deadline until getNumQueuedChunks reads zero, and each copy of that loop differs slightly. The fix is for the thread to signal when a pass ends. I'll add an auto-reset juce::WaitableEvent and signal it after the loop over clients. The analyser then loops while chunks are still queued, waiting for a pass each time. If a wait times out, it returns whether the queue happens to be empty by then. The event stays signalled until a wait takes it, so a pass that ended before the wait still counts. Such a stale signal only triggers a re-check of the count, which is harmless.

The bound applies to each wait, not to the whole call. A thread that keeps finishing passes without emptying the queue could hold a caller longer than timeoutMs, but a stall still ends in a false return. If several analysers share one thread, only one waiter is woken per signal. The test callers wait one after another, so that is probably fine, but it needs a check. The three test sites should switch to the new wait. Tests should pin down that it returns true once pushed chunks are consumed, and false when the thread does not drain within the timeout.